The value boxes under Brink's sliders handle typed input poorly. Text with no number in it, such as letters, an empty box or "nan", should leave the value as it was instead of moving it somewhere. Infinities and numbers too large for a double should land at the matching end of the range. Escape should keep the value. Clicking Auto-Release should be its own undo step, so that undo does not also revert an earlier slider change. The two channel-linking tooltips misspell "independently" and "suppression". They should be corrected, and existing translations keyed on the old spelling should keep working.

Today `ProcessorParameterSlider` probably relies on the slider's default text parsing. That parsing reads whatever leading number it finds, so "abc" or an empty box likely becomes 0 and is then clamped into the range. That silently moves the parameter. I want one parsing rule for every parameter slider, so I'm overriding `getValueFromText` to call a shared helper, `valueFromTypedText`, in the framework's values code. It gets the current value and the minimum and maximum, so "no number" can mean "keep what you have" and overflow can be pinned to an end.

Auto-Release is handled in `BrinkUI::buttonClicked`, which calls `setParameterValueAsGesture` directly. Nothing there marks an undo boundary. A click right after a slider edit can therefore fold into the same undo step. I'm moving the click into a `toggleAutoRelease` method that first asks the settings manager to `pushUndoState`, as a slider drag gets its own step, and then toggles the parameter.

The tooltips are passed as literals to `styleRotarySlider`, which calls `juce::translate` itself. Fixing the spelling alone would orphan any translation file keyed on "indepentandly … supression". So `styleRotarySlider` now takes an already translated string. A small `translateRespelled` helper tries the former key first. If that lookup returns something different from the key, it uses that result; otherwise it translates the corrected text. The other sliders just pass `juce::translate` of their unchanged text.

The value-box test runs through every box by name against a table of inputs. The cases cover letters, empty text, nan, ±inf, ±1e999, "-6 dB", "-100", and ten kilobytes of nines. The start value sits a third into the range and is snapped to the step, so that "unchanged" cannot be confused with either end. Numbers are clamped into range with `std::clamp`, which needs `<algorithm>`. The comparison tolerance is half a step. I also check that the box shows `getTextFromValue` of the value actually held, because a box showing stale typed text would be just as wrong.

Driving the box takes care. There is no window, so the editor never has keyboard focus. A notified `setText` would commit at once, as if focus had been lost. So I set the text unnotified, send the key through `keyPressed`, and pump the message loop until the label stops editing, since the box hears the key through a posted message. `valueBoxOf` finds the `Label` child of the slider and fails loudly if there is none. A separate test types "-3" into Output level and presses Escape, then expects the value and text unchanged.

For undo, I type the attack slider's maximum, assert that the value moved, click Auto-Release, and assert that it toggled. Then I undo twice. The first undo must restore only Auto-Release and leave the attack value as typed. The second must bring attack back. For the tooltips, I first check that neither shows the old misspellings and both contain "independently". Then I install a German `LocalisedStrings` whose entries use the former keys and reopen the editor. I clear the mappings right away so other tests are not affected, and expect each tooltip to equal its translation.